On a slow disk, opening a recording holds every key and mouse click until the load finishes. Ctrl+Q and closing the window do nothing until the file is in, so the program seems stuck. Keys typed during a load should still take effect once the load is over, exactly as typed. A request to quit should end the wait at once.

Today the load waiter loops on `waitBriefly()` and calls `runAllButInput()` in between. That lets paints, timers, posted and sent messages through, but leaves keyboard and mouse input queued, so no command can start in the middle of a load. The close gate already puts off a close while `holdClosing` is on. Still, nothing in the wait asks whether a close was requested, so Ctrl+Q or WM_CLOSE waits out the whole read. I will expose `closeRequested()` from the close gate so the waiter can stop early.

Leaving keys in the queue is what blocks the accelerator. Instead, the wait should take the keys out as they arrive and keep each one with the keyboard state it was typed under. After the load, `handOnKeys` stores them and posts a message back to the window. Because that message is posted, the keys are handled from the normal loop and not inside the wait. To replay them the same way the loop would, I will pull the loop body out into `deliver(MSG&)` and call it from both `run()` and the replay. The replay must set each key's keyboard state first, because accelerators and key handlers read Ctrl and Shift, and then put the current state back afterwards.

A test should start the program under an artificially slow read. It should check that the window still answers, and that Ctrl+Q or WM_CLOSE ends the program promptly. It should cover both the case where every read is slow and the case where only the first read is slow, as with a disk spinning up.